tamsel-sql refuses any write statement, and pack too, whenever the main program or another tool has the data folder open. So a user cannot run an UPDATE or INSERT while the program is running. Writes should be allowed alongside the running program. Only pack, which rewrites the whole table, should still need the table to itself.

Right now main takes a FolderLock on the whole folder before doing any work. It does this whenever pack is requested or the statement is not a SELECT. If tryLock fails, it reports the lock error and exits with 1. A single UPDATE therefore fails as soon as the running program holds the folder. The program probably holds that folder for its whole session. The lock is coarser than it needs to be, because each statement already takes the table's own write lock when it writes. I want to confirm that in the sql/query layer before I rely on it.

So I drop the folder lock completely, along with its include, and I don't swap in a weaker form of it. Pack is still protected because DbfFile::open with OpenMode::Exclusive is refused while the table is open elsewhere. That failure should come out through the existing catch. Tests should check that an INSERT succeeds while another handle has the table open, and that pack still fails in the same case.